Monte Carlo uncertainty runs are slow. Every sample is solved one after another on a single thread, so a run of a few thousand samples leaves most of the machine idle. I want the samples spread across processors, with a setting for how many workers to use, where zero means one per processor.

Some things must not change. For a given seed the answer has to be identical whatever the worker count. Progress callbacks must still arrive only on the calling thread and must end at the total. Returning false from the callback must still cancel the run. An error in any worker must still surface as it does today.

Today the Monte Carlo pass loops over the samples on one `Trials`, which owns the single rig. For each sample it seeds `RandomDraws` with the options' seed and the sample number, then perturbs the stage readings and curve factors. It runs the trial and copies that sample's readings and outputs into row `s` of `drawn` and `values`. Then it calls `report(s + 1, samples)` and stops if that returns false. Nothing carries from one sample to the next except the rig, which `run` probably mutates. So the samples are independent in principle but serial in practice.

That independence is what makes the work easy to split. A sample's draws depend only on its number, and its output lands in its own rows. If I hand out sample numbers from an atomic counter, any number of workers fills the same tables, and `fillMonteCarlo` sees identical input. The one shared mutable thing is the rig, so each helper needs its own. I'll give `Trials` a `clone()` that builds a new one on a copy of the rig with the same equilibrium flag, gases, cells, stages, curves and curve flows. I'll also give it an explicit move constructor so helpers can live in a vector. I considered a static partition of samples per thread, but a shared counter balances better when equilibrium solves make some samples slower. It costs nothing in determinism.

Progress stays on the calling thread. The main thread runs the same worker loop as the helpers but is the only one that calls `report`. It passes the shared `done` count, so the numbers it reports never go down but may jump. Cancellation sets an atomic `stop` that every worker checks before taking the next sample. Helpers may finish the last samples after the main thread's last report. So I'll track `m_lastReported`, and if it differs from `done` at the end, send one last `report(samples, samples)`. That makes `report` non-const. The `UncertaintyProgress` comment in the header needs rewording to say calls come after each trial this thread ran, plus once at the end with both arguments equal.

Failures need care. A helper that throws stores its exception in its own slot and sets `stop`. If the main thread's own work throws, it must set `stop` and join every helper before rethrowing, or the threads would be destroyed while still joinable. After a normal join I rethrow the first stored failure, and only then treat `stop` as a cancellation.

Sizing goes in `workerCount()`. `Threads` of zero or below falls back to `hardware_concurrency()`, which can itself be zero. The count is capped at eight and at one worker per fifty samples, since smaller shares aren't worth a rig copy. The floor is one. So small runs, like the existing forty-sample progress test, stay single-threaded. That test should still pin `Threads = 1` explicitly, because it counts exact calls. Separately, the "no oxygen" message becomes a shared constant in the header, probably so other callers can recognise it without repeating the text.

Tests should cover several things. A run with `Threads` of 1 and one with 4, using flow and full-scale deviations plus equilibrium, should give identical values, SDs, pO2 2.5th percentile and dominant stage. With helpers, progress should never decrease, should end at exactly the total, and should still cancel with an empty result. The new uncertainty CLI command probably wants to expose the thread setting too, which still needs a look.